If the player's volume unmounts, Brisle can't tell "unplugged" from "an empty folder under the volumes folder". It may then treat that leftover folder as the player and write to the startup disk. Brisle should remember across launches that the player's volume was a real mount point, so a later non-mounted folder there isn't taken for the player. The settings table and its display should know this saved value.

The settings file holds a table of known keys, each with a type. Managed keys are checked in hasExpectedType and summarised in describe. Today a managed key is expected to be a dictionary, except wantedSongs, which is an array. The player volume code now saves a boolean "playerWasMountPoint": setPath resets it to false when the path changes, and volumePresent reads it. So the table needs this key as managed, described as recording that the player's volume was a mount point when the record was saved. Otherwise it would probably show up as an unknown or mistyped setting.

For type checking I accept only a bool for this key, next to the wantedSongs case. In describe, a bool value reads as "true" or "false". I check for a bool before the count lambda, which assumes a dictionary with list members and would give a meaningless count here. A test should show that the key passes the type check when boolean, fails otherwise, and reads true or false.